The consolidated statement screen and the RPT_PAYMENTS screen should wind down when closed the same way the other screens in the application are being made to. Today each screen handles its own closing, so the behaviour can drift from screen to screen and be easy to forget on new ones.

Both screens in this header are plain QWidget subclasses in the statements namespace. One holds the consolidated date range and its buttons. The other holds the producer range, the Command2 and cmdExit buttons and a ProgressBar1. Neither has anything that ties closing the window to a common teardown path. Many other screens need the same fix: the account lists, bonus, loans, cash book, sales, review, the report viewer and the main window. So I want one reusable piece instead of a closeEvent override or destructor body copied into every cpp.

A member object built with the owning widget, declared as teardown_{this}, does that by composition with only a header include. I put it last so it is constructed after the other members and destroyed before them. What the helper actually does on close still needs a look before I rely on it. A test should open each of the two screens, close them, and check that the teardown runs once and nothing is left behind.